The cycle trace view is only ever tested from a single thread. In real use, a parser thread keeps adding blocks to the graphic trace, drops cycles from it and hands the store to the view, while the GUI thread paints and answers mouse presses. Nothing checks that these overlap cleanly. A regression test is wanted that runs both sides at once, also under ThreadSanitizer, and confirms that the view still shows the right colour once the parser finishes.

Today the cycle view tests call `configure`, then drive paints, presses and scrollbar steps all from the GUI thread. That covers layout and step limits, but it says nothing about what the view does when its `GraphicTrace` changes underneath it. The realistic hazard is the parser calling `TraceFixture::addTraceBlock`, `deleteElementsTabCycle` and `setGraphicTrace` while `repaint` and right-button presses read the same store. I want a test that overlaps these for real, so ThreadSanitizer flags any unsynchronised access and a plain run catches crashes. I considered faking the interleaving with timers on one thread, but that would hide exactly the races I care about. So I use a `std::thread` that does 3000 iterations. Every hundredth iteration it drops cycles 0 to 20, and every seventh iteration it hands `setGraphicTrace` an empty `other` trace instead of the real one. Meanwhile the main thread repaints and presses at (255, 35) until an atomic `done` flag is set.

After joining, the parser has handed back the real trace. One final repaint should show the "fetch" colour at that pixel, since blocks keep landing in cycles up to 39 and only the low cycles are dropped. The check compares against `TraceFixture::colourOf`. If the widget does not yet guard its store against concurrent access, this test will probably expose that, and the locking in the widget needs a look too. The test must join before its final assertion, or `trace` and `other` could go out of scope while the thread still uses them.